The page check opens its own descriptor on the store file and closes it when done. Closing any other descriptor of a file drops the engine's locks on it, so a check can silently let go of locks a connection holds. The check should read the store only through the connection's own handle, keeping those locks, and callers should need no path.

Today StorePages::findDamage takes a path and the connection. It opens the file with ::open, reads chunks with readAt, takes the size with fstat, and closes the descriptor through a scope guard. On POSIX, closing any descriptor of a file releases that process's fcntl locks on it. So each check can release the read lock that the lock connection holds, or the locks of another connection in the process, while the engine still thinks it holds them. StoreScrub already avoids this with a private EngineFile class, which gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xFileSize, xRead, xWrite and xSync on it. I want to move that class into a shared EngineFile header instead of copying it. StoreScrub then keeps only a thin PageFile around it for the whole-pages check and page numbering. findDamage builds an EngineFile from lock and drops the path parameter.

The size is still read again before each chunk, because a compaction may shrink the file. Read failures now surface as SqlError from EngineFile. The callers in AlbumStore::checkBeforeWriting and StoreCheck::checkPages lose their path argument, and so does this test. The tests should still show that a healthy or just-repaired store reports no damage. A test that checks a lock is still held after findDamage returns would also be worth adding.